The symbol store still spends more memory than it has to on large designs. Every small name index pays for a hash table, so a stage with only a few states costs one. Every pair value or condition that repeats a signal name or a common constant such as 1'b1 gets its own copy of those bytes. And every signal record reserves room for instruction arguments that few signals have. The goal is to cut that overhead with no change in behaviour. Lookups must keep returning the first record of a name, and repeated texts must read the same as before.

Today, NameIndex allocates a 16-slot table on its first insert, and its get returns nullptr straight away while cap_ is 0. condition_text and value_text each reuse only the last text they returned. Any other value therefore gets fresh bytes, even when it is exactly a signal's name or "1'b1". The instr_arg pointer sits on every list record.

My plan is to keep up to four records inline in the index and compare them one by one. grow() then has to move those inline records into the new table when cap_ goes from 0 to 16. It can read size_ for the inline count, because grow runs before size_ is incremented. I will pull the probe-and-place logic into one helper so both paths share it. An alternative is simply to delay the first allocation, but that still pays 16 slots for a stage holding three states, which is the exact case I want to be cheap.

For texts, repeated_text first checks the last value, then a shared lookup. The shared lookup covers a small set of constants, each stored once per run, and any identifier-shaped string that find_wire resolves, which returns that wire's name Text. Anything else is assigned as before. The identifier check has to reject things like "x+y" so that find_wire never sees expressions. Instruction arguments move into a separate ArgChain index keyed by owner record, with both a module-lived and a run-lived version. delete_all_list must clear the module-lived one. Callers that read instr_arg probably need to switch to instr_args, and that still needs a look.

The tests should pin down a few things. Inserting a duplicate name while the records are still inline must keep the first record. Every record must stay findable as the index crosses from inline storage into the table. The probe just past the last inserted name must still miss. For texts, a value equal to an indexed wire name must share that wire's data pointer. "1'b1" must come back as the same bytes even after an unrelated value comes in between, and "(1'b1)" must be shared across calls to condition_text. Near misses such as "datb" and "data2" must keep their own bytes.